The URL-reading test, in its check that hostile property lists yield no URL, builds four large inputs: deeply nested XML and binary lists, a list with many values, and a shared-reference list. That makes it heavier than this check needs. Keep the check, with fewer and simpler inputs.

Today the loop at the end of AnArchivedFileURLIsDecodedAndAnyOtherArchiveIsNone makes four inputs through testsupport::HostileFiles and asserts that urlOf returns nothing for each one. They are nestedXmlPlist at depth 200000 with Nesting::Mixed, nestedBinaryPlist at 200000, manyValuesXmlPlist at 600000, and sharedReferencePlist(30, 2). The point of that step is narrow: urlOf must turn down data whose tree it should never build. One deep document and one document that blows up through shared references show that well enough.

I'll keep nestedXmlPlist(200000), now with its default nesting, and sharedReferencePlist(30, 2). The hostile namespace alias goes away because only two calls remain. The binary and many-values cases are probably covered where the hostile helpers are tested themselves, and I still need to confirm that. The test should still require EXPECT_FALSE for both inputs. Other test files that share this support code may need similar trimming.